Two parts of the generated web request handler are incomplete. Nested subfiles: when a subfile's level sits under another subfile's level, its line names are built from its own four-digit counter alone. The lines it writes under two different enclosing lines can therefore get the same name and collide. Each nested line's name should be prefixed by the index of the enclosing line, outermost first. A subfile of the panel's own level should keep its four digits alone. Stand-alone formulas: the handler writes only a comment, so the actions of levels that read no table are never computed.

Today `gen_ws` writes the comment "Stand alone formulas." and then goes straight on to declare `wbErr` and handle the post. Nothing is generated under that heading. The rules, formulas and vertical formulas of the panel's level, and of main levels without a table, are never evaluated on a request. Separately, `next_line_index` advances the subfile's index variable. It then sets the character index to a `padl(ltrim(str(idx,4)),4,"0")` expression and nothing more. That text is unique only within one run of the subfile. A subfile nested under another subfile restarts per enclosing line, so lines written under two outer lines end up with the same names.

For the line names, I want to prepend the enclosing subfiles' character index variables, joined with `+`, before the padded digits. Keeping each line's own digits, rather than making the counter global, keeps the names readable and tied to their enclosing line. To find the enclosing subfiles, I start from the level among `sfl_or_main_lvl` whose subfile is N and walk up `struct_i` parents. At each parent that has a subfile (via `level_subfile`) with an integer number different from N, I record that subfile's char index. Each one goes at the front, so the outermost ends up first.

The walk needs several stops. It stops when `struct_i` is missing. It stops at the panel's own level (`first_level`), which shows the page and not lines. It stops at a parent outside the subfile-or-main levels. It also stops when a parent repeats, which guards against a cyclic structure in the facts. The result is that a subfile of the panel's level gets an empty prefix and keeps its four digits alone. The index increment itself stays as it was. Only the char-index assignment changes, and its token list is now built by appending the prefix, then the existing padl tokens. I need `<algorithm>` and `<optional>` for the find and the walk.

For the stand-alone formulas, I replace the bare comment with a generator that emits the same comment and then the actions. The levels are the panel's first level, followed by every main level other than it. A level is skipped unless `level_base_table` is the integer 0. A level with a table computes its actions in its navigation, and doing it here too would run them twice or on unread data. The variables passed as already loaded are that level's `struct_i` list plus the first element of each `parm_names_i` pair. The parameters are read by PA before this point.

I reuse `gen_level_actions` from the navigation code rather than writing a second action emitter, so formulas behave the same as in navigation. I call it twice, with `pass` 1 and then 2, and the other flags stay false and nil. Whether two passes is exactly what the navigation path does still needs a check against `level_actions.h`.

The test should build three levels: level 1 under the panel, and levels 2 and 3 each under the previous one. It attaches subfile 1 to level 1 and subfile 2 to level 2, with sf breaks. It should check that advancing subfile 2 assigns `sQNsfl_2_idx = sQNsfl_1_idx+QNutil.padl(...)`. It should also check that subfile 1, whose level's parent is the panel level, still gets the plain padded digits. The existing bounded-lines test should keep passing unchanged.